Decoding an ASN.1 tree into a node arena can be slow in a GTK process. The arena asks malloc for one block sized to the whole prepared tree, and for growing blocks when lists get elements appended. Once a request reaches glibc's large-bin range of about 1 KiB, malloc may first merge every free chunk on the heap. In a busy GTK heap that merge can cost more than the decode. Arena trees should keep their single-free behaviour and node recycling, and no single allocation should land in that costly path, whatever the tree's size.

Today `AnodeArena::create_root` takes `n` from `create_for_def`, which passes the prepared node count plus half again. It allocates the arena header and `n` slots in one `g_malloc`, with no upper bound. When the slots run out, `node()` allocates `max(total_, 16)` more slots, adds them to `total_`, and records the block in a `std::vector<void *>`. Each new block is therefore at least as big as everything allocated before it. For any tree of real size, the first block and every later one soon pass 1 KiB.

That size is the problem. glibc serves requests of roughly 1 KiB and up, chunk header included, from its large bins. Before doing so, if freed small chunks wait in the fast bins, it merges all free chunks in the heap. A GTK process keeps plenty of those, so a single arena block can trigger a heap-wide consolidation. The fix is to keep every arena request below that threshold. I'll use a fixed budget of 960 bytes per block, which leaves room for the chunk header and rounding on both 32- and 64-bit. Then each request is a small-bin allocation and is served at once.

So `create_root` clamps `n` to between 1 and however many slots fit after the padded header. The lower bound of 1 matters because the root itself takes a slot. A `static_assert` checks that the header plus one slot fits in the budget. The first block's size then no longer depends on the arena, so the constructor loses its argument and `total_` goes away. Further blocks are a constant number of slots. I also drop the `std::vector` of blocks: its own buffer would grow by doubling and could cross the same threshold on a large tree. Instead each further block begins with a pointer to the previous one, padded to `Slot` alignment, and `blocks_` points to the newest block. `free()` has to read `blocks_` before running the destructor, then walk the chain, and free the arena's own block last. `recycled_` is still a vector. It only fills as nodes are removed, but it probably deserves a look later.

The header's class comment and field declarations change to match, and so does the comment in `create_for_def`. The hint now just means a small tree takes no more memory than it needs.

Tests should cover a tree large enough to need several further blocks, decoded and freed without leaks. They should check that a zero or oversized hint still yields a working root, and that recycled nodes are reused before a new block is allocated. If an allocation hook is available, a test should also check that no arena request exceeds the block budget.